Downloads run slower than they should. Each task opens its full set of connections at once and fetches in fixed-size pieces, so it pays for repeated requests, extra seeks and small buffers even when one connection would already be fast enough. Downloads should reach full speed with only as many connections as they need.

Today Schedule opens connections until conns_ reaches t_.maxConnections and caps every request at t_.pieceSize. On a fast link that means a new request every 8 MB, and eight streams interleaving writes. Body also calls SetFilePointerEx before every WriteFile, even when the same connection wrote the previous bytes. The fix I want is to stop chunking, so a connection asks for its whole unclaimed stretch, with -1 as the end for the probe request. Splitting the largest piece in flight already balances the work, so pieceSize can go. Connections should grow by one at a time, tracked in wanted_, but only while Speed() is below a new enoughSpeed and every growEveryMs. The grow check also needs range support and more than 2 * minSplit left to fetch. I am also doubling receiveBuffer.

Skipping the seek means tracking filePos_. It has to become -1 whenever the pointer is moved elsewhere or a write fails, which covers Judge, RestartFromZero and the failure path. The seek only needs to be skipped when filePos_ equals c.pos. The whole-stretch requests can overshoot what a killed run saved, so the resume test's slack needs to grow to 4 MB. A test should check that a resumed run stays within that slack and that the output hash still matches.